Skinned text can only be drawn from Windows-1251 strings. That suits the program's own texts, but what a window holds comes as wide text: a message box's text, or a caption the user typed. Today that text has to be narrowed to Windows-1251 before it can be drawn, so any character outside that code page is lost or replaced on screen. Wide text should be drawable exactly as it is, in the same skin colours, contours and measuring as now. Existing callers that pass Windows-1251 text should keep working unchanged and look the same.

Right now every text routine in this file takes a std::string_view. DrawTextOnDC converts it once with efir::text::fromAnsi and calls DrawTextW. MeasureTextOnDC adds DT_CALCRECT and goes through the same call. DrawSectionText, WriteSkinText and the internal helpers DrawInColour and DrawContours all pass the narrow text along. A caller that holds wide window text, such as what GetWindowTextW returns for a message box, has nowhere to put it. It must first narrow the text to Windows-1251, and that is where characters outside the code page disappear. The wide call at the bottom is fine. The problem is that the narrow type runs through the whole chain.

I will make the wide form the core. DrawTextOnDC, MeasureTextOnDC, DrawSectionText and WriteSkinText each get a std::wstring_view version that holds the real logic. The existing string_view versions shrink to one fromAnsi conversion and a forward. I prefer this to replacing the narrow signatures outright: the program's own texts are Windows-1251 literals, and the header's usage example passes "OK". Keeping both overloads means no caller has to change. Overload resolution stays clean, because a narrow literal converts to std::string_view but never to std::wstring_view, and an L"" literal goes the other way.

The wide DrawTextOnDC copies the view into a std::wstring. That gives DrawTextW a writable buffer, which its signature asks for, and a view is not guaranteed to be null-terminated anyway. I also clear DT_MODIFYSTRING from the format. Nothing here asks for it, and with an ellipsis flag it would let DrawTextW write past the visible text into the buffer. Clearing it means a stray flag from a caller cannot cause that. MeasureTextOnDC's wide form still routes through DrawTextOnDC with DT_CALCRECT, so measuring and drawing keep seeing exactly the same text. The header comment already promises that.

DrawInColour and DrawContours switch to wide too. The narrow DrawSectionText then converts once at the entry, instead of the conversion repeating for each contour pass and the final colour pass. WriteSkinText follows the same pattern: font, colours and the DT_NOCLIP draw stay as they are, and only the text type changes. Each early return, such as the invalid section and the disabled path, behaves the same for both overloads, because the narrow one only forwards.

The header needs the new declarations next to the old ones, plus a wide WriteSectionText inline alongside the narrow one. The file comment should say that window texts come wide. The callers that draw a message box's text or a window caption then have to pass the wide text they read instead of narrowing it. I still need to find where those callers live. CutTextWithEllipsis, CanvasTextWidth, CanvasTextExtent and CanvasTextRect stay narrow. If a wide caption ever needs cutting or measuring through the canvas, that path needs a look too.

A test should show a message box whose text includes characters outside Windows-1251. It should compare the ink the box actually shows against the same string drawn by the system in the control's font, with the same word-break, tab and prefix flags. If the text were narrowed on the way, the two would differ. The test support is gaining a way to read that ink by capturing the control with and without its text. A second check should confirm that ordinary Windows-1251 text drawn through the narrow overloads looks as it did before.